Each setter on the tuner and the modulation engines repeats the same steps by hand: compare with the old value, check a range, assign, then refresh the channel. The accepted ranges are magic numbers scattered through the bodies, so nothing else can read them, such as a help listing, and the copies can drift apart. Setters should share one rule, with ranges declared where they can be shown.

Today the tuner's SetType and SetScale return when the value does not change. Otherwise they assign it and call channel_->UpdateMode(). SetADCTimerInterval also drops negative values, and it and SetADCTimerEnabled call UpdateADCTimer() instead of restarting the mode. Type and Scale go through the shared SetAndUpdate with kAnyValue, the same as the other engines. The polling settings need a variant that takes its own callback, because a new interval or the enabled flag should restart only the timer, not a whole cycle.

The "negative ignored" rule becomes kADCTimerIntervalRange, declared in the header as 0 to INT32_MAX. That keeps zero valid and still rejects below zero, with the header comment pointing at it. The header also needs to include EngineSetter.h. A test should pin down four things. Setting the same value does nothing. A negative interval leaves the old value and does not touch the timer. A changed interval or enabled flag triggers UpdateADCTimer. A new Type or Scale still refreshes the channel mode.